The font atlas keeps its own CPU-side copy of the baked font texture, about 4 MB, for the whole life of the program. The GL side already holds the texture after upload, so that copy is dead weight. We want the program to release it once the single window host has uploaded the fonts. Text must keep rendering from the GL texture afterwards. A later upload must not quietly rebuild the atlas empty or swap out the texture that is already bound. The renderer tests should cover this case.

Today GlRenderer::upload_fonts asks the atlas for its pixels through GetTexDataAsAlpha8 and uploads them. The atlas keeps those pixels afterwards. Main opens one window host and never needs the pixels again. So I am giving the fonts wrapper a drop_texture_pixels that calls ClearTexData, and main calls it on shared_fonts() right after the host opens.

The risk is a second upload once the pixels are gone. With the pixels and the source configs both cleared, GetTexDataAsAlpha8 would build again from nothing. The result would be an empty atlas, and the texture would be replaced with one that has no glyphs. I have two choices. I could keep the sources so a rebuild is possible, but that gives back part of the memory saving. Or I can guard upload_fonts. I am guarding it: if neither the Alpha8 nor the RGBA32 pixels exist and ConfigData is empty, it prints a message and returns. TexID is left untouched. Only one host opens per process, so there is no legitimate second upload to support. An atlas that has never been built still has its ConfigData and goes through the normal path. Only the one built and then dropped state is refused.

In the test file, the existing test counts inked pixels for the 36-point "W" at (120, 10). I am moving that check into a helper, expect_glyph_inked, so a second test can use it. It counts pixels in the 40 by 40 box with red above 200. It expects more than 40 of them and fewer than half the area, which means a real glyph shape and not a filled box.

The new test builds its own Fonts, uploads them, and drops the pixels, then checks that TexPixelsAlpha8 is null. It records the font count and TexID and uploads a second time. After that it checks that the font count is the same, the pixels are still null, and TexID is unchanged. That pins down the "no empty rebuild, no texture swap" behaviour. Last, it draws the bold 36-point "W" from the background draw list and runs the inking check. This proves text still renders from the GL texture alone. One thing still needs a look: whether the fixture's render uses the test's own atlas or a shared one. The test sets its own atlas up through upload_fonts, so I will check that render draws with that texture bound.